On Linux, registering the file type can fail quietly. The desktop store turns every failure into a plain yes or no, so the registration cannot say what went wrong or on which file. A file it cannot read is treated as absent and overwritten, so a user's own default-application or entry file can be lost. A write can also leave a half-written file where a good one stood. The desktop databases are rebuilt on a rough guess. And none of this can be tested without touching the real home folder and running the real desktop tools.

Today the freedesktop store answers CreateKey with a bool and SetDefaultValue with a SetOutcome, and Publish returns nothing. Inside, WritePackage, WriteIcons, WriteDesktopEntry, WriteDefaultApplication and WriteIfChanged all return bool. The file helpers behind them swallow every error. IsFolder, MakeFolder and Exists go through std::filesystem with an error_code nobody looks at, and ReadWhole gives nullopt for any ifstream that does not open. So "cannot read" and "not there" look the same. A file the user can no longer read is then rewritten from what this run knows, and whatever choices it held are dropped. The class comment says no failure escapes, and in practice that means nothing useful escapes either.

ClassStore now has StoreResult and StoreStep, so the store can report which part of a step stopped and the RunTimeError that stopped it. I am moving this class onto that interface. The Write* helpers become void and throw. The file operations become private members, KindOf, ModifiedAt, Read, Replace and MakeFolder, and each throws RunTimeError carrying the path it concerns. A small Outcome wrapper in the source runs a piece of work and turns whatever it throws into the step's result. I could have threaded an error value through every helper instead, but the helpers nest deeply, and a throw to one catch per public call keeps them readable while still honouring "no step throws" at the ClassStore boundary. bad_alloc and other std exceptions get mapped there too.

Read returns nothing only for a missing name, meaning ENOENT or ENOTDIR. Any other errno fails the step, so an unreadable file is never replaced. Replace takes the contents read before and writes only when they differ. It should write the new contents whole under a temporary name before putting them at the path, so an interrupted write never leaves a truncated file where the user had one. I expect TemporaryName to supply that name.

To make this testable, the store takes a DesktopCalls& for every system call, including spawning the update tools, which used to be RunQuietly with posix_spawnp. The default is RealDesktopCalls(), which probably returns a long-lived instance, because a non-const reference default needs one. FromEnvironment takes the same parameter. The std::filesystem, fstream and spawn includes go away, and sys/stat.h comes in for the timespec in ModifiedAt.

Publish also needs a better rule. The old mimeChanged_ and desktopChanged_ flags said "changed", and the tools also ran whenever a cache was missing. I replace them with packageSet_ and entries_, which record what this run actually set. A tool runs where this run set what it reads and its cache is missing or older than that. The comparison needs seconds and nanoseconds both. Publish now returns a StoreResult. The registration still completes if it fails, and the caller deliberately ignores that result because the next start finds the work unfinished and tells the shell again. I am also regrouping the private section: SystemTypesOf for the lazily read system folders, ProvidedBySystem, and ResolveProgram with IsThisProgram to match an entry's bare program against the search path.

A test with fake calls should pin down several things. An unreadable existing file fails SetDefaultValue at SetValue with its path and is left untouched, while a missing one is written. Identical contents cause no write. A failed write leaves the old file in place. Publish runs a tool only when its cache is absent or older than what was set, and not when nothing was set. A failure in MakeFolder surfaces as a CreateKey result.